When a girder (GJ) calculation is started from its dialog and the run never finishes, the beam library's work files are not tied to that run. They should be handled together with the abandoned run, so an unfinished calculation does not leave the folder holding stale library output.

Today CDlgGj::OnCalculate checks and validates the data, then hands RunCheckedResultsRoad the data, the window title and a lambda. The lambda calls gj_calculate and reports whether it was refused. The road gets no word about which files the library writes while it works. If the run does not end, only what the road already knows about is dealt with, and the library's work files probably stay behind. The beam code already gathers those names in FemWorkFiles, declared in the fem files header that this dialog does not yet include. So I include that header and pass its names as a std::vector<std::string>. I copy from begin to end because the container FemWorkFiles returns still needs a look and may not be a vector. This follows the road's own parameter and keeps the dialog from tracking or deleting files itself.

The names still have to pass WorkName. That means no hidden names, no slashes, no NULs, nothing starting with &KV_, and not Kavlund.PRJ or GCXX.BOX. So FemWorkFiles must never return one of those, and I should confirm that. Other dialogs that call into the same library probably need the same list passed. A test should run a calculation that does not end and check that the FEM work files go with it while other files in the folder stay. It should also check that a normal, completed run still reaches OnOK.